The score service binary can't report which release it is. There's no way to ask it for its version, which makes it hard to tell deployed servers apart or to match bug reports to a build. It should print its name and version on request and exit.

Right now main builds a CLI::App with only a description, so the help output takes its program name from argv[0]. It also has no version flag. Passing --version is probably rejected as an unknown option. The project version is available as kGreenmootVersion in GreenmootVersion.h, which I'll include here. I don't want to hardcode a string in this file, because it would drift from the real build number. CLI11 already provides set_version_flag, and that flag prints the text and exits before any required options such as --db are checked. That is better than adding a bool option and handling it by hand after parsing. I'll also give the app the name "greenmoot-scores" so that usage lines show it.

The version text is "greenmoot-scores " followed by the constant. I build it as a std::string because the constant may be a plain char pointer. A test should run the binary with --version and no other arguments. It should check that the output is exactly that string and that the exit code is zero, with no database touched. I still need to confirm that the header is generated into an include path this target can reach.